The rule that turns a behaviour-tree script path into a script class name is used but never tested on its own. Paths such as "a.b/Enemy", "a/Enemy.tar.lua", "a/b/" or ".lua" are the cases where a naive split goes wrong. I want a direct test that fixes the rule: the name is the text after the last slash, up to the last dot after that slash. The helper that builds a script node's type data should also be a general behaviour-tree test helper, not something tied to the script world fixture, so other tests can build trees with script nodes.

Right now the script world fixture header defines `scriptNodeData`. It builds the type-data words of a script node: a length word equal to the path size plus one, so it covers the NUL, then the path bytes. The bytes are zero-padded to the next four-byte boundary, which always leaves at least one NUL, and packed little-endian into words. The script node tests and the ticker test build `TaskScript` and `DecoratorScript` nodes with it. Being in the fixture, it is tied to world setup. Yet it only writes behaviour-tree data, so it belongs with `writeBtTree` in the tree-writing helpers. I am removing it from the fixture and calling it as `btScriptData` in every place. The new helper must give the same word layout. The refusal test depends on it: it decrements the first word so that byte L − 1 becomes the 'a' of "lua" instead of the NUL, and that only works if the layout is unchanged. The tree-writing header (probably `bt_writer.h`) still needs a check to confirm it holds the moved helper and its includes.

The second part is the class-name rule. The engine gets a class name from a script path, and that rule should be testable through its own header, `engine/script/script_class_name.h`, with `hxScriptClassNameOf(path, &start, &length)`. It returns a pointer into the path and a length, not a new string. The test therefore builds a `std::string` from `start` and `length` and compares it.

The cases need to cover the edges. A dot in a directory name must not count, so "a.b/Enemy" gives "Enemy" and "dir.v2/sub/Boss.lc" gives "Boss". Only the last dot is cut, so "a/Enemy.tar.lua" gives "Enemy.tar". A trailing slash gives an empty name, as does the empty string. A leading dot with nothing before it, ".lua", also gives an empty name, so the rule does not treat it as a hidden-file case. "NoDot" with no slash and no dot comes back whole, and "Enemy.lua" with no slash gives "Enemy". Each failure message prints the path.

I put this test in its own anonymous namespace as a plain `TEST`, not a `TEST_F`, since it needs no world or fixture. It sits after the `ScriptNodeTest` cases and is kept apart from them. The existing node tests stay as they are apart from the helper rename. They still check that unfit type data and a decorator without a child are refused and leave the journal empty.